Two test files each carry their own private copy of the same event-loop polling helper. It runs a step once a condition holds, checking every 10 ms. The copies are identical today, but a fix to one will silently miss the other, and a third test that needs the same wait will probably copy it again. The helper should live once, alongside the other shared test support such as the modal-dialog helper. Every test that polls the event loop should use that one copy, and behaviour should stay exactly the same.

Right now the lock-wait box test and the lock-wait run test each define a `whenTrue` in an anonymous namespace. Each copy schedules a `QTimer::singleShot` of 10 ms on `qApp`. When it fires, it runs `step` if `condition()` is true and otherwise re-arms itself. The two bodies match line for line. That duplication is the whole problem, because nothing ties them together.

The shared test support already has `zoWhenModal`, which does a similar "act later from the event loop" job. So the natural place for the helper is next to it. I'll declare `zoWhenTrue` in the support header and keep the same doc comment. The body moves into the support source unchanged, except that it now recurses into `zoWhenTrue`. The `zo` prefix matches the other shared helpers and avoids clashing with any local name.

I could give the helper a timeout or a maximum number of polls, but that would change how it behaves. Today a condition that never holds just keeps polling until the test itself gives up. I'll keep that as it is, so the move has no effect on outcomes. The signature stays as two const `std::function` references. Because the lambda copies both functions, callers may still pass temporaries. The nested use in the box test depends on this: an inner `zoWhenTrue` is called from inside the outer step, and its lambdas capture by reference locals that outlive the wait.

In the box test I'll include `app_test_support.h` and delete the local helper. Then I'll rename the two calls, nested one inside the other, and the single call in `LockWaitRun`. After that I need to check whether either file still needs `<functional>` or the QTimer include for anything else. I also need to check that the support source already includes QTimer and QApplication, since the moved body uses them. The reformatting that comes with the rename only shifts indentation and line wrapping. The only change to what the tests do is that the `whenTrue` calls now go through `zoWhenTrue`.

No new test is needed. The existing ones are the check. `NamesTheHolderAndEndsAsTheUserOrTheLockSays` must still see the first label and then a changed label after more than two tries, and it must still end by each route: let go, Stop Waiting, Escape and close. `OkWaitsForAnotherProgramsLockWithTheWindowLive` must still see the loop run while the box is up. If both pass unchanged, the shared helper behaves just like the old copies.